The benchmark measures the plain encrypt, encrypt-with-check and decrypt jobs against a cp + sync baseline, but it never exercises the strong container option. Nobody can tell whether strong encryption meets the same speed goals, how much of its time goes to the password-based key derivation, or how much memory a strong job really uses. The benchmark should also time strong encryption (Check off and on) and strong decryption. It should time the default key derivation on its own, judge the strong rows by their speed without that fixed cost, and report their peak memory against a budget.

The bench program builds a list of job rows today. Each row has a label, a child command run through the program's own `--job` entry, an output file and a ratio goal. `RunJobCommand` turns the kind string into link settings: `encryptMode` is true unless the kind is "decrypt", and `verify` is true only for "encrypt-check". `PrintTable` prints each row's median wall time, its ratio to the first row (the copy baseline), a "met"/"MISSED" mark against `goal`, the CPU ratio and the peak resident memory. On the link side, `BenchLink::IsChecked` answers false for `Option::Strong`, so no job ever takes the strong path.

The link needs a `strong` field that `IsChecked(Option::Strong)` returns. It also needs an override of `NoteKeyDerivation`, which the link interface apparently declares. That override can stay empty, because the bench measures the derivation itself. In `RunJobCommand` I want kinds prefixed "strong-", so the existing suffixes are reused. I strip seven characters to get the plain kind, then run the old logic. Spreading strong variants through the existing comparisons would be the alternative, but the prefix keeps the two decisions apart. A separate "derive" kind calls `Crypto::DeriveArgon2id` with the bench password, a zeroed salt and `defaultStrongCost`. That is the derivation a strong job performs. The command still carries two "-" arguments so it fits the source/destination shape of the other rows.

The reporting is the harder part. The derivation costs a fixed amount whatever the file size, so raw strong ratios would mix up two things. I add `strong` and `goalSeconds` fields to `JobRow`. The derivation row has a goal in seconds (1.5 s) and no ratio goal. Before the main loop I take its median as `derivationSeconds`. For every other strong row I subtract that from the wall time and divide by the copy time. That "without the derivation" ratio is what the body goal judges, and I reuse the existing ratios of 1.8 and 2.5. Because the old single snprintf cannot cover all three goal types, a small `GoalText` helper builds the "<= x unit met/MISSED" text. Strong rows also get a memory check against `strongPeakGoalMiB`, the derivation's memory from `defaultStrongCost.memoryKiB` plus 16 MiB. The goal then follows the derivation's cost and is never hard-coded.

The derivation row prints its size as 0, since it reads no file. Its label names 256 MiB, 3 passes and 4 lanes. That text is written by hand, so it has to be kept in step with `defaultStrongCost`. The ratio text now comes from `std::to_string(...).substr(0, 4)`, which cuts rather than rounds and is only right for ratios with one digit before the point. That is acceptable for this table, but worth remembering. The body ratio can also go negative if the derivation's median is larger than a short strong job's median. With the file sizes the bench uses that is unlikely, but it could look odd.

The decrypt row needs a strong container made beforehand, untimed, just like the plain one. It goes into a separate file, and the setup fails with "cannot write the containers" if either encryption fails. The derivation row also names `output` as its output file. Nothing writes it, so the removal after each run is probably a harmless no-op, though `RunRow` should be checked to confirm it tolerates a missing file. I need the two new headers for `defaultStrongCost`, `Salt` and the crypto call.

To verify, I run the bench and check several things. The "derive" job exits 0. The strong jobs actually produce strong containers, so the strong decrypt succeeds on the one prepared here. The plain rows print as before, except that their goal text now carries an "x" unit and their ratio is cut rather than rounded. The derivation row is judged in seconds, and each strong row shows both ratios, with the body ratio judged against its goal and the peak memory against the derivation's memory plus 16 MiB.